In the playlist tables, the recording that plays is highlighted alongside the rows the user has marked for a backup copy. Stepping forward or back, or double-clicking another recording, leaves the previous recording highlighted too, so the marks pile up. After a few steps the user can no longer tell which rows they picked for copying and which ones merely played, and they risk copying recordings they never chose. Only the recording playing now should carry a play highlight. The user's own marks should stay exactly as they set them.

Today `selectCurrentRow` adds `selectedRow` in `currentCategory` to the table's selection with Select | Rows, and nothing ever takes it out again. The tables run in multi-selection mode, so the selection does two jobs: it holds the rows picked for a backup copy and it shows what plays. Because a played row is only ever added, each forward or rewind leaves one more highlighted row behind. Nothing records why a row is selected, so the code cannot tell a played row from a picked one.

I will keep track of the one row that is marked only because it plays, as a category and row pair, with -1 meaning none. A new `markPlayingRow(categoryIndex, row)` will do the marking for both paths. `selectCurrentRow` will call it, and so will `playRowOf`, so a double click marks the recording it starts. If the target differs from the tracked row, the function first deselects the tracked row in its own table, then selects and makes current the new one, then records it. Setting the row to Select again when it is already the tracked one keeps it marked, and I avoid toggling for the reason the existing comment gives. The deselect relies on `categoryTable` returning null for -1; I still need to check that it does. The simpler alternative, clearing the whole selection before marking, is out of the question because it would wipe the backup picks.

Two edge cases matter. First, when the user clicks the row that plays, multi-selection toggles its highlight, and from then on that state is the user's to keep. So `selectRowOf` drops the tracking when the clicked row is the tracked one, and a later play will not deselect it. This also covers a double click on the row that already plays. The first click toggles its mark off and releases the tracking. The double click then marks the row afresh as the playing row, so it ends up highlighted. Second, `fillPlaylistTables` clears every selection when new recordings load. The tracked row must be reset there too, or a stale row index would deselect an unrelated row in the new list. The header needs the two fields, initialised to -1, and the private declaration.

The test should pin down exact marked sets rather than mere containment. With user marks on 0 and 4 while row 1 plays, forward must leave {0, 2, 4} and rewind {0, 1, 4}. A sequence of real click-plus-double-click events on rows 3, then 5, then 5 again must each leave the user's rows plus only the row in play. The test resets the loading state between clicks as a finished load would.